A stack of two boxes, with the upper one light and resting off-centre on the lower, does not come to rest. The lower box keeps rocking on its most loaded corner instead of settling. The rest test should cover that case and pass. The related heading check in the demo grab scene also wants tightening.

In the rest test, the table of cases dropped on a box already covers masses 1.0, 0.3 and 2.0 with sizes 1.0 and 3.0. None of them has a heavy box under a small, light one sitting off-centre. In that setup the lower box rests on its contact springs near the too-deep line. For a pair resting on its springs, the solver's correction sends a link to a fixed target just under the line. A corner that creeps over the line is therefore thrown out by the whole gap within one step, faster than it came in. The springs barely damp that, so the box rocks on that corner for ever.

My plan is to record each link's depth before the step moves its points. A resting pair is then corrected back to about that depth, held between half the line and just under it, so no outward motion is added. A link coming from outside, or an edge contact, gets a fixed 0.9 of the line. The test should pin down the case {D, 2.0, 0.5, OnABox} coming to rest. The robot's heading test can then probably drop its jolt allowance and expect under 0.1 degree every step.